The game sometimes quits suddenly on X11 with a BadWindow error. It happens when a window is hidden or destroyed, or when a shape is set on a window that is hidden. The failing request names a window that belongs to the window manager, such as the frame it put around one of our windows and has just destroyed. An error like that says nothing about the game's own state, so it should not end the game. Errors about our own windows, and every other X error, should still be reported and stop the game as they do now.

Right now `open` leaves the X error handler that SDL installs in place, and that handler prints the error and exits, just as Xlib does by default. SDL asks the server for a window's parent when it places a window or reads back where it moved. That parent is the window manager's frame, and the manager destroys the frame when it lets go of the window. `setWindowShape` makes this easy to hit: after setting the shape it always calls `SDL_SetWindowPosition`, even when the window is hidden, so SDL may ask about a frame that is already gone.

Reordering our calls cannot close this race. The manager acts on its own schedule, so a request from us can always land after the frame is gone. I will wrap the handler instead. I save what `XSetErrorHandler` returns once SDL's video is up and install a handler of my own. It drops a BadWindow error when the resource id is outside our client's range. I check that with the xcb setup's `resource_id_mask` and `resource_id_base`, getting the connection through `XGetXCBConnection`. Everything else goes on to SDL's handler, including a BadWindow about one of our own windows, so our own mistakes stay visible. The handler has to be installed after the display is opened; installing it earlier would save the wrong previous handler. Building now needs Xlib-xcb, and the link flags probably need a look.

As a second fix, `setWindowShape` will only reposition a window whose flags include `SDL_WINDOW_SHOWN`. A hidden window gets placed when it is shown, which probably happens somewhere else that still needs checking. A test should set a shape on a hidden window, then show it and confirm it lands at the stored position.